On machines without Arial, the window's labels get cut off. "Nombre" shows as "Nombr", and other captions lose letters too. The fonts ask for Arial by name, so where it is missing the system picks its own substitute, and that font is often wider than Arial. The labels are sized for Arial's metrics, so the captions should come out whole where Arial is absent as well. Layouts should not depend on whatever fallback a given Linux desktop happens to choose.

Today ArialFont builds every window font from the family name "Arial" and then sets the point size and the bold flag. When Arial isn't installed, Qt's font matching hands back whatever the system maps it to. That substitute can have wider advances than Arial. The label geometry comes from the design's twips and was laid out for Arial, so a wider font pushes the last letters past the label's width and they disappear.

Liberation Sans is built to share Arial's metrics, so I ask for it by name when QFontDatabase::hasFamily reports no Arial. I put the choice in one function, WindowFontFamily, declared in the header so the test can reason about it too. It caches the answer in a function-local static, because the font database won't change during a run. Resizing the labels instead would drift from the design, and relying on fontconfig aliases differs from one distribution to the next. One edge case remains: neither font may be installed. The request still names Liberation Sans then, and the system substitutes as before.

The test should check two things. First, that NombreLabel, Label2, Label7, List1, TotalComb and Frame2 ask for "Arial" or "Liberation Sans", depending on whether Arial exists. Second, that each caption's ink fits its label. For that I measure tightBoundingRect of the trimmed text rather than its advance, since trailing bearing isn't visible. I allow the right edge to reach the label width, covering the antialiased edge pixel. The test skips the fitting part when neither font is present.